The module emulator always puts a "PIN" line in its reply to GET, even when the module was never given a PIN. A cleared module then answers with an empty "PIN\t" line. A module with no PIN should leave that line out entirely. The emulator should behave this way so that clients and tests see the same replies a real unconfigured module would give.

Right now Module::settingsLines() appends "PIN\t" + settings.pin unconditionally, after the combined O01/O02 special-functions line. So a default-constructed module produces a bare "PIN\t" line just before the final "OK". The test clearedModuleSendsDefaults expects 8 + 64 + 8 + 1 + 1 + 1 lines, with that empty PIN line at index 81. I want the PIN line emitted only when settings.pin is non-empty. An empty line would wrongly suggest that a PIN exists and is blank. I am guarding on isEmpty() rather than reshaping the record format. A module that does have a PIN still reports it exactly as before, which matters for settingsReadReturnsWhatWasProgrammed.

The tests need updating in two places. In clearedModuleSendsDefaults the count drops by one, the O01 line stays at index 80, and "OK" now sits directly at index 81. In floodAndJunkSurroundTheRecords the total becomes 2 + 82 + 1. The tail from index 83 is now just "xx junk 1" followed by "OK", with no PIN line before the junk. The flood lines and the first A01 record stay unchanged. I should still check whether any other test or caller counts settings lines and assumes the PIN line is always there. I also want a test that pins down the populated case, where a programmed PIN still appears in the GET reply.